The dice window rejects a whole CHINCHINDICE line unless all three fields are numbers. The game treats those fields as skin keys, so a replayed line it would show, even partly, leaves our window stuck on the previous roll. Instead, each die should take its own key: a key the skin lacks, or a missing field, leaves just that die without a picture, and the others still show. A field that tries to name a path or folder should still be refused, keeping the dice and points unchanged. None of this should open a box or disturb the link.

Right now a CHINCHINDICE line only acts when it carries three numeric fields. "CHINCHINDICE a b c", "4 5 x", "4 5" and a bare keyword are all treated as malformed. The dice keep their old faces, the points stay, and the roll button stays enabled, which is what malformedLines checks. That is stricter than the game. The game reads each field as a key into the skin's dice pictures, so a short or odd line still changes what is shown.

I want each field to be taken as the key for its own die. A die whose key finds nothing in the skin, or whose field is absent, shows no picture, and the other dice update normally. I could keep the numeric check and fall back to a blank per die, but that still treats non-numeric keys differently from how the game does, so I'll drop the number requirement. The existing rule that a [dice] value outside the client folder shows no picture stays, but the key itself is also a way to reach outside. So a key containing a slash or backslash, or being "..", marks the line as one the game would never send, and I'll ignore the whole line rather than blank one die. That way the board state can't be half-changed by a line built to escape the folder. I still need to look at where the window resolves the key to confirm it is the only place the key touches the file system.

Tests need reshaping. I'll add a data-driven case, starting from dice 2 3 4: "4 5" gives 4,5 and a blank third die; "4 5 x" gives the same; "a b c" and the bare keyword blank all three. Each case should raise no dialog box and leave the link healthy. The old numeric rows leave malformedLines. In their place go a key with a forward-slash path, one with a backslash folder, and a leading "..". For the forward slash, the row stores an encoded "%2F" and the test swaps in a literal "/" just before receive. Those rows must keep the faces at 2,3,4, the points at 5/0 and roll enabled.

The team omni tests are moving the same way, reading colours and scores as the game does and refusing only path-like values or a missing colour. Keeping the dice aligned with that is the point.